The struct that describes a file dialog to run is called FileDialogSpec, and its parameters are named "spec". But the struct is a request that goes in and is written back, not a fixed specification. Rename the type and its uses everywhere so it reads as what it is, with no change in behaviour.

Today FileDialogs::Execute takes a const FileDialogSpec& called spec. Both QtFileDialogs and the test doubles implement it, and TfrmMain keeps four of these structs: openDlg, SaveDlg, OpenPDlg and SavePDlg. TfrmMain::ExecuteDialog treats the struct as a live request. It sets initialDir to the application folder before each run, then copies the chosen filterIndex back, so the next run starts on the same filter. "Spec" hides that round trip. I am renaming the type to FileDialogRequest and the parameters to request. I am not splitting it into separate input and state types, because that would change behaviour and the struct already does both jobs well enough.

The rename touches the header declarations and the QtFileDialogs implementation. It also touches TfrmMain's members and ExecuteDialog, plus every test double: this file's ScriptedFileDialogs, whose asked vector records the requests, and another ScriptedDialogs. The Qt dialog tests need it too, including their aggregate initialisers, whose field order stays the same. No new test is needed. A clean build and the existing tests passing show that nothing behaves differently.